The CLI test for `pca` rebuilds the whole analysis itself: covariance, eigen-decomposition, sign fixing, the component count rule. It then compares the command's JSON and CSV to that rebuild within tolerances. This duplicates the numerics, so the two can drift apart, and it only checks the first three components' scores and vectors. What is wanted is a test that checks the command's report is exactly the numerics' analysis of the coordinates the command wrote out, every digit and every component. The definition-level checks stay with the numerics' own tests.

Right now the test carries its own `Definition` struct and a `byDefinition` function. That function centres the coordinates, forms the covariance with an N − 1 divisor, runs Eigen's `SelfAdjointEigenSolver`, reverses the order, and flips each vector so its largest-magnitude entry is positive. The test then rebuilds the component count: eigenvalues above 1e-12 of the first, capped at N − 1 and at `c.limit` when one is given. It compares total variance, eigenvalues and proportions with relative tolerances. It compares scores and loadings only on the first `min(m, 3)` columns, because components with nearly equal eigenvalues are not fixed by the data.

That is a second implementation of the analysis living in a CLI test. Any change to the numerics, such as the threshold, the sign convention, or how totals are taken, has to be copied here by hand. It also forces the tolerances and the "firm" cut, so a wrong fourth component or a small arithmetic slip would get through. The CLI's job is to hand the coordinates to the analysis and report the result faithfully. That is what this test should pin.

So I want the test to call the real analysis, `shapepca` from `numerics/shapepca.h`, on `data.numbers`, the coordinates the writer gives back, with `v` and `c.limit`. Then every figure must match exactly: the component count against `d.components()`, `total_variance` against `d.totalVariance`, and the eigenvalues, `proportions()`, `cumulative()`, the full `scores()` matrix and the loadings against `d.vectors`. I use `EXPECT_EQ` rather than near-comparisons. Since the JSON and CSV are meant to carry the numbers digit for digit, any difference is a formatting or plumbing bug and not rounding. Near-equality on close eigenvalues is also no longer a concern, because the same deterministic code runs on the same input.

I considered keeping `byDefinition` beside the new checks. But then the test still owns a copy of the numerics and its tolerances, which is the thing I want gone. The definition checks belong in the numerics' tests, and those still need a look to confirm they cover eigenvalues, the count rule and signs. The orthonormality check on loadings also goes, since exact equality with `d.vectors` makes it redundant here. With the local eigen-solver gone, the include drops from `Eigen/Eigenvalues` to `Eigen/Core`. I rename the test to say what it now asserts.

Edge cases: exact equality depends on `data.numbers` being parsed back from the written coordinates, not taken from some other source. It also depends on the JSON round-tripping doubles exactly, which the existing CSV-versus-JSON digit check already relies on. The `c.limit == 0` case still checks that the cumulative proportion reaches 1 within 1e-9. The 2-D and 3-D loading header names, the specimen and variable counts, and the per-score IDs stay as they are.

Afterwards the test pins that the command reports, without loss, exactly what `shapepca` computes for the coordinates it writes. That covers all components, not just the first three. It also still checks that the CSV and JSON agree with each other and that the shapes file follows from the mean and the scores.